The graphics sources do not follow the project's formatting style. Some lines run past the column limit, and the opening brace of a namespace or class sits on the same line. The code should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

In this file, two things break the style. The anonymous namespace opens with its brace on the same line. The Math_divide64 call in Vector_setLength is split awkwardly: the product's low and high words and the divisor sit on one over-long line, and &rest wraps alone onto the next. Other graphics sources have the same issues: long boolean returns, brace-initialised arrays, function declarations and the RasterTest class header. This looks like a formatter run with a narrower column limit and braces on their own line for namespaces and classes. I'm reflowing rather than renaming or restructuring, because the arithmetic must stay identical.

For the call, I'll wrap so that each argument keeps its casts intact and aligned under the opening parenthesis. The argument order (low word, high word, current, &rest) must not change, and neither may the sign fix-up after it. No test should need to change. The existing tests should pass unchanged, since only whitespace moves.